Outgoing mail labels GBK text with whatever charset is stored, so names and subjects holding characters outside GB2312 go out as "gb2312" and readers show garbage. The euro sign, which GBK keeps in the single byte 0x80, is wrong under any label. Attachment names go out as one long encoded word, even inside the quoted filename, where standard readers do not decode it. Header lines are never folded, and control characters pass straight through. Outgoing headers should be labelled by what the text actually holds, stay within line limits and name attachments the standard way. The base64 size of attachments should also be available up front.

Today the codec offers EncodeWordB and EncodeWordQ, which turn a whole text into one "=?charset?X?...?=" word under whatever label the caller passes. The part header builder uses EncodeWordB with m_strCharset on the attachment name and puts that same word in both the content type's name and the disposition's filename. The address list is joined with the stored charset as well. So a long Chinese file name becomes one word far past 75 characters, the label can claim gb2312 for bytes that are not GB2312, and the filename parameter holds an encoded word inside quotes, which RFC 2047 does not allow there.

The label has to follow the text. Pure ASCII can stay "gb2312". Otherwise I ask iconv to convert from CP936 to GB2312, which is strict, and fall back to "gb18030" if any character fails. I keep converting into a scratch buffer, treating E2BIG as "keep going", so only a real conversion error counts. If iconv_open fails, gb18030 is the answer that can never be wrong, because it holds every GBK character. Under gb18030 one byte differs. GBK's single-byte euro 0x80 must go out as A2 E3, so a separate step rewrites the bytes. It walks whole characters with GbkCharSize, so a trail byte is never mistaken for 0x80.

Splitting encoded words must happen between whole characters, because readers decode each word on its own. A word's overhead is the charset length plus 7 for "=?", "?X?" and "?=". For B encoding I cost a character by how much the base64 length of the run so far grows, rounded to groups of four. For Q I count each byte as 1 or 3, which is conservative for blanks. A word always takes at least one character, even if that one alone overflows. The first word can be asked to be shorter so it fits after the header's name. The do-while loop means an empty text still yields one empty word, which keeps callers simple. Words are joined by blanks so the line can fold between them.

Folding then, once a line reaches column 78, puts CR LF before the last blank seen so far, so the blank starts the continuation line. It must never fold at the blank right after "Name:", or the value would begin with whitespace. Lines that are already folded are handled segment by segment. I also strip bytes below 32 and DEL from names, since a decoded line break in a display name gets refused by readers.

For the filename I emit RFC 2231: "name*=charset''%XX" with attr-chars left bare. Long values are split into name*0*, name*1* and so on, at most 60 characters each, again between whole characters, with the charset only on the first piece and each piece on its own tab-folded line. The content type keeps the encoded-word name for older readers. The header builder, the address join (now passing nullptr and ", "), the outgoing body charset and the size estimate all need to move to these helpers. I also add GetBase64Length over EncodedLength so attachment sizes can be summed without encoding the files.

Tests should check the charset choice for ASCII, GB2312-only and GBK-only text. They should check the euro byte rewrite, including that a 0x80 trail byte is left alone. Every encoded word must be at most 75 characters, no multibyte character may be split, and an empty text must give one word. Folded lines must not pass 78 characters where a blank exists, and there must be no fold right after the colon. The RFC 2231 output needs checking in both its single and continued forms.